Deriving the scalar speed channel from velocity dispatches small grids to the thread pool, where the hand-over costs far more than the work. An 8³ grid takes about 120 µs on the pool but under 2 µs inline. Small grids should run on the calling thread, and mid-size grids should use only as many threads as actually pay off.

MTBuildScalarSpeedFromVelocity is a TrxParallel. As far as I can tell, it splits every grid across all of the manager's jobs whatever its size. A pass on idle pool threads costs 30-150 µs, while a voxel costs about 1.5 ns. So for small grids the pool dominates: 8³ took 120 µs against 1.8 µs inline, and 32³ took 102 µs against 48 µs. Only at 128³ does the pool win, at 0.9 ms against 3.0 ms.

The bit-plane reassembly and the bbox scan are moving away from an all-or-nothing inline threshold. They now give splitRange a minimum share per thread, and I want the same pattern here. A single cutoff would still spread a medium grid over eight threads when two or three would pay. A per-thread minimum also covers the inline case, because a grid too small for two shares should become a single piece. I should confirm that against splitRange.

I'm setting the minimum to 65536 voxels, about 100 µs of work. It is an int64_t so the voxel count never overflows. The .cpp must pass kMinVoxelsPerThread to splitRange, and it must size any per-job buffers from jobCount after the split. A test should pin down that an 8³ grid yields one job and that an empty grid is harmless. It should also check that a 128³ grid yields several jobs whose output matches the single-job result.